Two races in the proxy handling need fixing. First, when several threads adopt a working proxy at the same moment, the settings held in memory can differ from the ones written to disk. Second, a thread waiting its turn to ask for proxy credentials can still call a prompt that was withdrawn while it waited, for example as the program closes. Memory and disk should always agree, and a withdrawn prompt must never be called.

In AdoptWorkingProxy, the fields (proxy_, proxyCredentials_, proxyAuth_, proxyKnown_, proxyUserKnown_) are set inside a scoped lock on lock_, but SaveProxySettings runs after that lock is released. Two threads can interleave: A sets memory, B sets memory, B saves, A saves. That leaves B's proxy in memory and A's on disk. My fix is to hold the recursive lock across both the assignment and the save. Because the mutex is recursive, this is fine if SaveProxySettings itself takes lock_. I still need to check that the save never waits on another thread that needs lock_. Copying the values out and saving outside the lock would not help, because the order of the saves is the problem.

In AskProxyCredentials, the prompt_ pointer is read under lock_ first, and only then is promptMutex_ taken. A second thread can read a valid prompt, queue behind the first thread's open question, and then call a prompt that was set to nullptr in the meantime. I will take promptMutex_ first and read prompt_ only after that, so a waiting thread sees the current value. A test should hold the first question open, start a second caller, clear the prompt, and then release the first. It should check that the second caller returns false and that the prompt was called exactly once.